When the upgrade tool takes a database exclusively, it shuts it down for one user. That still lets one attachment in with the owner's login, so something outside the run can slip in while the run works. For a local database upgraded on its copy, the original should admit nobody at all until it is brought online. For a database changed in place, the run should hold that single attachment itself and share it across all its parts, so nobody else can take it.

Today the header declares a single shutdown call, ShutDownForOneUser, which always asks the service manager for single-user mode with no attachments forced out. Single-user mode still admits one attachment of the owner or the administrator. For a local file that the run upgrades on a working copy, nothing should open the original in the meantime, and single-user mode does not guarantee that. For a database changed in place, each part of the run opens its own Attachment, yet the engine admits only one. So either the run fights itself or an outsider takes the slot first.

I will replace the call with ShutDown, which takes a Shutdown enum (OneUser or Full) and maps it to isc_spb_prp_sm_single or isc_spb_prp_sm_full. Full shutdown applies only to local files on their own engine. When a local server holds the file, it falls back to OneUser through that server's service manager. For the in-place case, the run attaches once, right after the backups, which need the slot themselves. It keeps that attachment and lends it out. Attachment gains Borrow(owner), which holds the same handle with a non-owning flag.

A borrowed Attachment must never detach or drop. Release and Detach just forget the handle, and Drop refuses. The move constructor and move assignment must carry the flag across, or a moved borrow would detach the owner's handle. The owner has to outlive every borrower. GiveBack therefore clears the shared attachments before bringing any database online, because the engine will not bring a database online while it is attached.

Tests should pin down four things. A borrowed attachment's destruction leaves the owner connected. Drop on a borrow throws. A fully shut-down local original refuses even the owner's login. A second opening of an in-place database reuses the shared handle instead of being refused.